The round-trip PNG fuzzer only checks the width and height at fixed header offsets before decoding. Inputs that claim huge dimensions elsewhere still get decoded, fill enormous bitmaps and can exceed the fuzzer's allocation limit. It should skip any input whose claimed size is too large.

Right now LLVMFuzzerTestOneInput returns early when the input is shorter than 24 bytes, or when ReadMDword at offsets 16 and 20, multiplied as 64-bit, exceeds kMaxRoundTripPixels. That only covers the dimensions at that one fixed position. Any other size the decoder acts on probably bypasses the guard, so the run spends its time allocating bitmaps. The loader fuzzer has the same hand-rolled check except that it lets inputs under 24 bytes through, so I'm moving both onto one shared helper in claimed_pixels.h, LargestClaimedPixels, rather than patching the offsets twice. Each fuzzer keeps its own limit, and this file no longer needs byte_order.h.

One edge case is short inputs. Before, anything under 24 bytes was rejected outright. Now it goes through the helper, so I need to check that the helper handles truncated data without reading past the end. If it returns a small value, short inputs will reach Decode. Tests should show that an oversized claim at the fixed offsets is still rejected, and that the helper never reads past size.